When a read fails, the log's failure rows decide between "TIMEOUT ENCOUNTERED" and "DEVICE DISCONNECTED" by consulting a leftover send-failed flag instead of the failure itself. A timeout can therefore be logged as a disconnect, and a dropped connection can be logged as a timeout. Each request's log rows should state why that particular request brought no values.

At present, `failure_row_text` takes the window and, for any failure but `invalid_reply`, returns "DEVICE DISCONNECTED" when the failure is `not_sent` or when `w.transport.send_failed` is set. Otherwise it returns "TIMEOUT ENCOUNTERED". That flag outlives the request, so the row text depends on transport history rather than on this request. A connection that closes or errors before the reply also has no failure kind of its own. The setup and mapping pages have the opposite mapping: they treat `timeout` as disconnected and anything else as an invalid reply.

I'm renaming `not_sent` to `disconnected` so it also covers a connection that closed or failed before the reply. `failure_row_text` then maps each failure directly and drops the `MainWindow` parameter. `send_failed` goes back to only keeping the lamp white. In `recover_from_send_failure` the failed read is logged as `disconnected`. The page handlers change to single out `invalid_reply` and treat every other failure as disconnected. Other code that used `not_sent` probably needs a look as well. A test should pin down that a `timeout` writes "TIMEOUT ENCOUNTERED" even when `send_failed` is still set, and that `disconnected` writes "DEVICE DISCONNECTED".